Several skin list tests each carry their own copy of the same setup: making the list measure its rows again, as the player window does after setting the row height, and filling it with many file-name rows. The copies have already drifted apart, in how they size the list and in the names they insert. I want every list test, including this fixture, to set up its list the same single way, so the steps cannot drift further.

This fixture has its own Remeasure, which reads the list's window rect and sends a WM_WINDOWPOSCHANGED with that size and SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. It also has its own Fill, which turns redraw off, inserts rows named with snprintf, and turns redraw back on. The other list tests do the same steps but pass kListWidth and kListHeight instead of the window rect, and two of them insert differently named rows, one of them without switching redraw off. That is the drift I want gone, so the steps move into one shared header, and each copy calls MeasureRowsAgain and FillRows from it.

In this fixture I keep Remeasure and Fill as one-line wrappers, because the test bodies call them and renaming every call adds nothing. Since the shared MeasureRowsAgain takes only the list, it probably reads the size from the window, as this fixture already does. The other callers then depend on their list window really being kListWidth by kListHeight, and that still needs a check. With snprintf gone here, the cstdio include can go too.

The edge case is row text. FillRows produces one naming scheme, and any test that compares a drawn name, or counts on a path prefix or a fixed name, has to be checked against it. The tests that should pin this down are the existing ones. Row heights, scroll range and pixels have to come out as before, so those tests passing unchanged is the evidence the refactor is faithful.